Full-text indexes ignore memo fields. A memo can be listed among a full-text index's fields, but inserting, modifying or deleting a record never adds or removes that memo's words, so searches never find text that lives in memos. I want memo fields indexed like string fields. Inserting a record should add its memo words. Replacing a memo's value should move them. Deleting a record should remove them. A modify that leaves a memo alone should not touch its words. A memo value that cannot be read should fail the change before anything is written, not leave the index half updated.

Today the TChangeIndexes constructor walks the fields of each full-text definition and keeps a field only if it exists, fits the record, and has a data type of dtString. Anything else is skipped, memos included. TextsOf then builds each field's text with LoadStringValue straight from the record image. InsertFullText, DeleteFullText and UpdateFullText only take a record and a record number. There is no route by which a memo's words could reach the builder.

The cause is where a memo's text lives. It sits in a BLOB chain, not in the record, so the record span alone cannot supply it. I considered letting TChangeIndexes read the chain itself from the slot reference. That fits the record-only signatures, but the timing is wrong for every change. On delete, the cursor frees the record's BLOB values with FreeRecordValues before it calls DeleteFullText, so the chain is gone by then. On insert and modify, the values are written during the write phase. A read failing there would fail after BeginWrites, with trees already half changed. So the texts have to be gathered by the cursor before BeginWrites and passed in.

My plan is a TMemoTexts collection, where each entry holds a field number, an old text and a new text. It gets passed to all three full-text calls. TextsOf takes the collection and a flag saying whether to use the new or the old text. For a memo field it finds the entry by field number and yields none if there is no entry. Whether a field is a memo is decided in the constructor: it is a BLOB slot (IsBlobSlot) with sub_type dsMemo. That keeps other BLOBs, such as a compressed binary field, out of the index, and the flag is stored on the field entry. String fields keep going through LoadStringValue unchanged. I need std::find_if and the blob slot header here.

In UpdateFullText, a memo that the modify does not replace has no entry. Both sides therefore read none, compare equal, and produce no field change, which is what I want. The branch where the RecordID differs is trickier. It deletes all old keys and inserts all new ones from the same collection. If an unchanged memo has no entry there, its words would be neither deleted nor reinserted under the new ID. The collection builder for modify has to account for that. This needs a look when I write that side.

Outside this file, the cursor has to build the collection at the right moment. In DeleteRecord, it gathers old texts from the stored record after the record is locked and before BeginWrites. In InsertRecord, copied BLOB references need to be opened into buffers of their own first, so that their texts can be read and an unreadable value still fails early. Then the collection is gathered from the work record, and StoreOpenValues has to learn whether it writes against a stored record. In ModifyRecord, the collection is gathered from the stored and the work record after TakeStoredReferences. The test helper that stores records should pass the slot's current image, the way a modify does.

Tests should pin down the following. A memo listed in a full-text index gets its words on insert, including when the insert copies another record's memo reference. Replacing the memo on modify swaps the old words for the new ones. A modify that touches only other fields leaves the memo words intact. Delete removes them, even though the chain is freed in the same change. A BLOB that is not a memo stays out of the index. String fields behave exactly as before.